When a run of already-stored entries is added under one label, an id repeated inside that same run can slip through and end up stored twice, provided the run has already stopped being in ascending order (for example 5, 3, 5). Ids repeated across separate adds are refused, so this is inconsistent. A run should stop at its first refused key: everything before it is stored whole with correct bytes, and nothing after it. If the run's bytes are shorter than its entries claim, no record of that run may be stored.

Today `add_stored_run` loops over the entries and calls `claim_key` for each one, remembering the namespace index and summing the stored sizes. Only after the whole loop does it append the bytes to the file and push the records, with offsets counted up from the file position. `claim_key` creates the namespace on first sight and records `last_id`. While ids keep rising it only moves `last_id`. Once an id arrives out of order it clears `ascending` and from then on relies on the `ids` set. The part that switches off `ascending` probably fills `ids` from the records already in `records_`, because the header says the ids of appended records are known.

That is where the bug is. During a run, the ids claimed earlier in the same run are not in `records_` yet. So with 5, 3, 5 the 3 turns the namespace non-ascending and fills `ids` from `records_`, which holds no 5. The 3 goes into the set, the second 5 inserts cleanly, and the duplicate is stored. The cure is to push each record as soon as its id is claimed, so the next claim sees it. To do that I split `claim_key` in two. `namespace_state` validates the label and registers it. `claim_id` claims one id on a state that is already resolved. `claim_key` stays as the two together for the single-entry paths. The run then resolves the label once rather than once per entry, which also saves a parse and a hash lookup for every record.

Because a namespace can now exist before any id is claimed under it, the first claim can no longer be folded into the insertion branch. I add an `empty` flag to `NamespaceState`: an empty state accepts any id and sets `last_id`. The same flag lets the ascending fast path and the first claim share one branch. While at it, the old code did `try_emplace` before the 0xFFFF check, so a refused label left a default state at index 0 in the map. I check the limit before inserting.

Records pushed before the bytes are written carry offsets of `start + length`, with `start` taken from the file position before the write. That means failures after the loop must undo them. If the bytes are shorter than the claimed total, or `file_.append` fails, I resize `records_` back to its size before the run. The claimed keys stay claimed, which matches what the old code did and is simpler than unclaiming. Keeping `length` as `uint64_t` matches the offsets, and I cast it only when slicing the span. An empty run now returns at once instead of appending zero bytes. Compression warnings still go out only for the entries actually stored.

The quarter-growth reservation is written out in two places, so I pull it into `reserve_records(more)` and keep its comment about peak memory there. `append` uses it with 1, and the run reserves for all its entries up front, so pushing inside the loop does not reallocate repeatedly. The header needs the new declarations and the `empty` field.

The tests should be table-driven over runs of stored bytes. Each entry's bytes should be its id repeated id times, so that a wrong offset shows up on read-back. The cases to pin: a plain ascending run; a run after earlier single adds; a run repeating an earlier id, which stops there; a run repeating its own id after going out of order (5, 3, 5, 8 stores 3 and 5 and is refused with `DuplicateNamespacedId`); and out-of-order ids that are fine. A separate test should give bytes shorter than the entries and check that the finished archive has no entries.